Driving a route in the test harness always starts the farmer in the shop's first machine, whatever the route needs. A harvest route therefore needs its plan to notice that it is in the wrong machine, switch to the combine and restart the run, and a route that needs a loader for its bales has no such workaround at all. The run should instead begin in the machine the route's page offers for that route: the tractor, or the combine or loader when the route is worked with one. Plans can then start working right away.

Today the child process forks, waits for the engine to be ready, and calls MakeFarmer, which makes a new profile in slot 0 on the farmer's difficulty, gives it the shop's first machine, selects it and saves the profile. The route is only known to DriveRoute, not to the child's setup, so the farmer always drives that first machine. The harvest plan, CutTheWheat, covers for this through InTheCombine. If the player's truck is not a combine, it sets g_Menu.m_iSelectedRoute, steps NextMachine and calls Restart. The plan then idles in a restarting state until frame 100 shows a combine. This is fragile, it is tied to the frame count, and it would have to be repeated for each plan that needs a special machine, such as the coming bale-collecting plan with the front loader.

I mean to handle this once, while the farmer is made. DriveRoute passes the route to RunChild, and RunChild passes it to MakeFarmer. After SelectProfile, MakeFarmer sets g_Menu.m_iSelectedRoute to the route and calls the menu's FitMachineToRoute. That function has to pick the machine the route's page would offer. It probably lives in the menu code and still needs writing or a check. I call it before SaveProfile so the saved profile holds the fitted choice. This is better than extending the restart dance in each plan, because the run starts in the right machine and the plans need no menu code at all. With the restart gone, the plans file can drop its CMenu include, InTheCombine and the restarting state.

Edge cases: a route worked with the ordinary tractor must keep the shop's first machine, and the profile's selected machine must match what the run actually spawns. Tests should check that a harvest route starts with m_bKombajn true on frame one, that a bale-collecting route starts in a loader, and that a plain route is unchanged.